Two statements in the layer properties dialog tests are wrapped differently from how the project's formatter lays them out. These are the expected Colours vector in the ramp colouring test and the anchor QPoint in the dialog placement test. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output, and test behaviour must stay exactly the same.

The ramp test checks layer().Colours against a braced std::vector<std::int32_t> of 255 and four RGB values. That whole initializer sits on one continuation line, which probably goes past the column limit the formatter enforces. In OpensBesideTheRowOrRightOfTheListWhenThatLeavesThe, the anchor QPoint is built from the x of AGColorBox[1].mapToGlobal(QPoint()) and the y of AGCheck[1].mapToGlobal(QPoint()). Its arguments are split after the first one, but the formatter prefers to break after the opening parenthesis and keep both arguments together. I believe the mismatch is purely layout, with no logic fault.

I'll reflow both statements the way the formatter would. The vector braces open on the std::vector<std::int32_t> continuation line and the elements go on their own indented line. The QPoint arguments move to one line after the parenthesis. I won't reorder arguments, change values or touch the assertions, so the 255 and RGB entries stay in the same order. The anchor still pairs x from the colour box with y from the check box. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on this file should leave it as it is.